Every write through a filtered or ranged table cursor is slower than it needs to be. After each write, the cursor checks whether the row it just wrote still falls inside the active range and filter, and it builds and prepares a new SQL query for that check every time. For bulk edits this repeated preparation adds up. The check should reuse its work across writes and still give correct answers when the order, range or filter changes.

Right now SettleWrittenRow returns early if there is no current row, or if both the range SQL and filterSql_ are empty. Otherwise it makes a local TSqliteStatement from SelectSql with a "rowid=?N" condition, where N is one past the number of range binds. It binds the range values, binds *current_ as the last parameter, and steps once to learn whether the row is visible. That statement is prepared again on every call. The class already keeps prepared statements such as fetch_, insert_ and update_ as unique_ptr members, so I'll do the same and add a visible_ member. I create it lazily on first use, then on each call I reset it, bind the range and rowid, step, and reset it again right away. The second reset means no statement is left stepping between calls.

The SQL text depends on the current order, the range (which also sets the parameter index for the rowid) and filterSql_. So the cached statement has to be dropped whenever any of those change. I'll reset visible_ in SetOrder, SetRange and SetFilterSql, next to the existing rangeStart_/rangeEnd_ clearing and InvalidateList calls. A test should write rows under one filter, switch to a different filter, range or order, and check that visibility is judged by the new settings each time. It should also check that many consecutive writes keep being settled correctly.